In the backup-running window, keyboard users cannot use Enter or Escape to reach the "Avbryt" button. The window's event filter swallows every key press and release except Tab and Backtab, so the window never sees those keys. Enter and Escape should be passed on to the window the way Tab is, so the window presses "Avbryt" for them.

Separately, the progress bar drawing is defined privately in this file. It should be shared with other windows and look the same everywhere.

The eventFilter in frmutförbackup handles KeyPress and KeyRelease events. Today it returns true, meaning the event is consumed, for any key other than Qt::Key_Tab and Qt::Key_Backtab. That keeps stray typing away from the read-only controls, but it also eats Return, Enter and Escape before they reach the window. Probably the window's default or cancel handling is what presses "Avbryt", so it never runs. The fix is to also let Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape fall through with break. I will add a comment saying that these go on to the window. I am widening the allow-list rather than dropping the filter, because every other key should still be swallowed. Enter needs its own check alongside Return, since the keypad Enter key has a different key code. I should check that no watched child acts on Enter itself before the window does. I also need to confirm that the window really does map both Enter and Escape to "Avbryt".

The BarLabel and BarBox classes draw the progress bar text centred across the whole box: light over the filled part, dark over the empty part. They now move into platform/progress_bar.h so other windows can reuse them. Here I include that header and bring in platform::BarBox and platform::BarLabel with using-declarations, so the bar() helper and the other callers stay as they are. The moved classes must keep the same painting, including the early return when the text is empty or there is no parent.

A test should send Return, keypad Enter and Escape to a watched widget and check that "Avbryt" fires. It should also check that an ordinary letter key is still consumed and that Tab still moves focus. The bar text should render the same as before.